Several lines in the Form3/Form7 test file run past the project's line-length limit. These are the one-line helpers `fileOf` and `rectTw`, one `QTest::newRow` entry in `firstLayout_data`, and the `QCOMPARE` in `missingFile` that builds the expected "file not found" message. They are hard to read in side-by-side diffs and they trip the formatter check. The file should be brought in line with the formatting style with no change to what any test checks or how it behaves.

The file holds a few overlong lines. `fileOf` and `rectTw` are written as single-line function bodies: one picks "合成表.txt" or "料理藥品.txt" depending on whether the window is 3, and the other builds a QRect from the Twips left/top/width/height of a widget. The "synthesis list grows to 3735-600-30" row in `firstLayout_data` chains the window number and two QRects onto one long line. The `QCOMPARE` in `missingFile` concatenates the expected message inline. None of this is a behavioural problem. It is purely a width and style issue, probably flagged by the project's formatter configuration.

I'm re-wrapping those spots to match what the formatter would produce. The short function bodies move onto their own lines inside braces. The long `newRow` call breaks before the streamed `<<` values. The string concatenation in the `QCOMPARE` wraps after a `+`, keeping the operands aligned inside the initializer braces. The cooking row, "cooking fits the inner width", is left as it is, presumably because it already fits. I considered extracting the expected message into a local variable, but that goes beyond reformatting, so I'm only re-wrapping.

Every literal, number and QRect has to stay byte-for-byte identical. That includes 5295, 615, 3105, 4680 and 2565, and the escaped quotes in the message, so that the assertions are unchanged. There is nothing new to test. The existing `firstLayout` and `missingFile` tests should still pass unchanged, and the formatter check should report the file as clean. Other files may need the same treatment, and I still need to look at them.